When a print layout text is damaged and a Shift-JIS lead byte sits just before a line end, writing the layout lets the escaped text take the line feed as a trail byte. That splits the entry across lines and breaks the file. Such texts should still write as one intact entry line.

EscapeLayoutText walks the text one character at a time, using the Sjis length of each character. It already drops a lone lead byte at the very end, because that byte would take the closing quote. A lead byte in the middle is emitted with whatever byte follows it. If that byte is a double quote, the pair is one character and no quote, which is fine. If it is '\n', or the '\r' of "\r\n", the line end is swallowed into a two-byte character. It is then never turned into "\\n", and the raw line feed splits the entry's line.

My fix is to skip just the lead byte when the byte after it starts a line end, and keep the line end so it escapes as usual. Both bare "\n" and "\r\n" must be handled. The tests should pin that a lead byte before a quote is kept as is, and that "a\x96\r\nb" and "a\x96\nb" both give "a\r\nb" and escape to "a\\nb".